Several report test files each define their own private copy of the same small sheet-reading helpers: reading a cell as text, as an amount, and finding the most recent report view of a given type. These copies should live in one shared place in the test support code. Then a fix or change to how a cell is read happens once and stays the same across every test.

This test file has a local cellText helper in its anonymous namespace. It reads Cells(row, column).Value() and returns CStr of the value, or an empty QString when the cell has no value. The same body is pasted into the other report test files. Some of them also copy a cellAmount helper that returns an empty Currency for string cells, and a last<View>() template that walks goReports->ReportSheets() backwards. I'll move these into a shared support header, with the template renamed lastView, and have each test include it instead of keeping its own copy. I keep this file's local cents helper because it rounds doubles to two places, which is specific to this test.

The shared cellText has to behave exactly like the removed copies, so every caller keeps the same results. Because lastView is called from inside TEST_F test bodies, it probably belongs on AddinFixture or as a free function in the header; I still need to check which. Two risks need a look: a shared name in a header could clash with helpers some file still defines locally, and some file may have a cellAmount that differs slightly from the others. The existing report tests staying green is the check that the behaviour did not change.